The whole program ends when a page POSTs a body that holds a Blob to either of its URI schemes. This happens with a fetch of a Blob, or of a form that contains one. The engine ends the process as soon as the command transport asks for such a body, and nothing in the request marks it in advance.

Any page, or any sandboxed frame, can do this. The wanted outcome is that every kind of body leaves the program running. Real command calls from core.js must still work, and any other request must get the usual "not a command call" refusal without its body being read.

Today on_ipc_request finds the window of the sending web view and checks that events are wired and the method is POST. It then goes on to create a PendingIpc and read the body to find the key and the arguments. The body is read for any POST from a core window. When that body is a Blob, a File, or a FormData with a Blob, the engine ends the process on the read itself. So by the time the key in the body could be checked, the program is already gone. The choice has to be made from something other than the body, before the body is touched.

The request's headers are all I have. Guessing "text" from the Content-Type alone does not work, because a Blob can be given any type, including core.js's own. So I make core.js put something only it can know into the Content-Type: the fixed call type (kCallContentType) followed by this run's invoke_key from st->config. A small helper, names_the_key, checks three things: the length is exactly the prefix plus the key, the prefix matches, and the key bytes match. The byte loop ORs every difference together rather than stopping at the first one.

A missing headers object or a missing Content-Type both count as not a call. The helper only returns true when headers exist, so the Origin lookup after it no longer needs its null guard.

Other code has to change with this. core.js, and any test or benchmark helper that calls the bare transport, has to send the Content-Type under the test's __callType. The existing too-deep-arguments test needs it too. A new test should send every body kind from both the page and a sandboxed frame, by fetch and by XHR, to both the bridge and the local origin. The kinds are text, Blob, Blob typed as text with an empty key, empty Blob, File, FormData with and without a Blob, URLSearchParams, ArrayBuffer, typed arrays, DataView and ReadableStream. The test then checks that the page still evaluates afterwards.